Reading a text file can go two ways today: through the shared mapping of the token file, or through a private whole-file mapping that a file can ask for. Only the shared mapping is still needed. Drop the private mapping so each open file carries no mapping ownership, and close never has to decide whether to unmap.

Right now TextOpen clears `mapSize` and `sharedMap`. When the name matches `Shared->name`, it points `map` at the shared mapping, copies `Shared->size` into `mapSize` and sets `sharedMap`. TextClose calls munmap on `map` using `mapSize` unless `sharedMap` is set. ViewOf also fills in `mapSize` for views built over a mapping. The two fields exist only for the private "mapped whole" mode mentioned in the header comment. Once that mode is gone, `map` is non-null only when it borrows the shared mapping, or in a view, which probably does not own its bytes either. So a TextFile never owns a mapping.

I am removing both fields and the munmap in TextClose instead of keeping `sharedMap` as a guard. A flag that can only ever be true adds nothing, and a close that unmaps on a flag's say-so could tear down the shared mapping if the flag were wrong. `end` already gives the extent for readers, so `mapSize` has no other use. I need to update the struct and its comments, ViewOf, and any other place in the project that sets these fields or asks for private mapping. Tests should pin three things. The shared file can be opened, closed and reopened, and the mapping is still valid afterwards. A non-shared file reads through the buffer and has a null `map`. TextClose resets `map`, `index`, `indexPos` and the buffer pointers.